The two self-employed buttons on the business panel carry captions written per language in the code, and they often disagree with the term the profile list uses for the self-employed. English shows "IC Rest", German "EU Rest", Spanish "A Resto", while the profile list says something else. The Quebec rates panel hint also always ends in French, "(double-clic afin de paramétrer)". The buttons should name the self-employed with the same translated term as the profile list, followed by a translated word for each button, and the Quebec hint should end in the user's language. Users should see one consistent term.

Today `buttonCaptions` takes only the language letter and returns a fixed set of five values per case: the two tax captions, the two self-employed captions and the Quebec panel flag. The self-employed captions are literals such as "IC Rest"/"IC Taxes" for 'E', "EU Rest" for 'G', "AI Resto" for 'I' and "A Resto"/"A Imp." for 'S'. They never pass through the translator, so nothing ties them to the SE text that the profile rows are built from. That is why the two drift apart. The Quebec panel hint in `composedHints` has the same problem: its closing phrase is a French literal appended after the translated start.

My plan is to give `buttonCaptions` the `Translator` and build the two self-employed captions as the translated SE text, a space, and a translated word for each button. Those words get new messages next to `kSE` in the messages header, with French defaults "Reste" and "Charges". The tax captions stay language literals, because they are not in the language files. So I build a default caption set, with "+ TVA", "- TVA" and the composed self-employed captions, and let each case override only the tax captions and the Quebec flag. 'I', 'P' and 'S' then share one case. 'C' needs no case of its own: its tax captions are the defaults, and its self-employed words come from its translation. Quebec is the one exception. It probably shares the French wording, so the charges message would read "Charges" where Quebec says "Taxes". I keep "Taxes" for 'Q' directly. The comparison `letter == 'Q'` on the optional is simply false when no letter is set, so that case falls through to the French defaults as before.

The captions are now composed, so `BtnCAResteAE` and `BtnChargesAE` become owned `std::string` members in the header. `BusinessPanel::refresh` passes `tr_`. It builds string_views into the local captions object, which lives through the loop, so that still holds. For the hint, I add a translated message for the double-click phrase with the current French as its default, and join it with a space. Each language file then needs the new keys so the captions really change. I still need to check that the key lists used for language loading pick them up.

The test should cover every language. For FRAN, QUEB, ENGL, GERM, ITAL, SPAN, PORT and CORS, it should check the exact captions of `BtnCAResteAE` and `BtnChargesAE`. It should then take the first word of the remaining button and check that it appears, surrounded by spaces, in the first profile row built from the same translator. That ties the buttons to the profile list instead of only fixing strings. A Quebec check that the hint no longer ends in French under English would also help.